The listing panels in the main window offer no way to narrow down what they show, and the column headers do nothing when clicked, so finding one listing among thousands means paging through them by hand. Only one row can be selected at a time, which makes acting on several listings at once impossible. I want a search field above each list that filters it as I type and shows how many listings remain out of the total ("12 von 3.000"). Clicking a column header should sort by that column and mark it. Ctrl- and Shift-selection of several rows should work and stay intact across pages.

Today the ListPanel header holds only the title strip, buttons and page label, and the QTreeWidget is set to SingleSelection. The only thing the panel reports upward is rowActivated on a double-click, and selectedListingId gives at most one id. The rows come from TForm1's cache, one page at a time, so any selection lives only in the widget and is lost when the page is re-rendered.

In the panel I add a search row under the header: a QLineEdit labelled "Suchen" with a clear button, where Escape empties it, plus a label for the match count. Typing emits searchChanged, and the window owns the query per list kind, reloads the cache, resets paging and renders again. Header clicks emit sortRequested, and showSortOrder sets the indicator, with -1 hiding it. I keep the filtering and sorting in the listing query rather than sorting the QTreeWidget itself, because the widget holds only one page and sorting it would order that page and nothing else. For the same reason the selection lives in a ListSelection that holds ids across pages. I switch the list to ExtendedSelection and watch mouse presses on the viewport and key presses on the list, so I know whether Ctrl or Shift was held (m_extending). A plain click replaces the kept selection and an extending one adds to it. restoreSelection sets the widget's selection for the rows of the new page. m_restoring keeps that programmatic change out of selectionChangedOnPage so it does not feed back into the kept selection.

After a reload, the window calls retainSelection with the ids still listed, so a filtered-out or deleted listing does not stay selected out of sight. Tests should check that a selection survives paging, that a plain click drops it, that retainSelection removes missing ids, that Escape clears the search, and that selectedListingIds comes back in ascending order.